The document's code and input tables can still be assigned directly through its public members. That means an edit can bypass the undo and scope bookkeeping done by DocumentEdit. Table writes should only go through an open edit, and readers should get read-only access, so that no change escapes undo.

StoreCodeTable and StoreInputTable already open a DocumentEdit scoped to InputTables, but they then write straight into doc.codes and doc.io. The edit object frames the change without being the thing that performs it. That works only while those members stay public and mutable. The goal is for CVelkorDoc to expose Codes() and Io() for reading, with mutable access available only through the edit. Once that holds, these direct member writes no longer compile and have to become edit.Codes().Table(...) and edit.Io().Table(...).

I keep the existing Commit calls and the titles as they are. The change elsewhere follows the same pattern. Readers such as TableRows, TableDialog and the benches switch to doc.Codes() and doc.Io(). The const_cast overload of TableRows goes away. Benches that poke settings or restore tables open their own DocumentEdit. Tests that seed rows directly probably use a Fixture helper for that. The existing corpus test, which loads each table and stores it back unchanged, should still find that the document cannot undo. That pins down that routing writes through the edit does not record spurious undo steps.